The breeding values table shows, for each sheep, the EBV and accuracy of the five weight and fleece traits, then the selection index. In teacher mode it also shows the true values. When an evaluation includes litter size, that estimate never appears in the table, so users cannot see or sort by a sheep's litter size EBV or its accuracy. The table should show litter size in lambs per lambing whenever the evaluation covers it, with the true value in teacher mode, matching how the trend views and CSV export now treat it.

Today `breedingValueColumns` lists the sheep columns first. Next come an EBV, an optional true value and an accuracy column for each evaluated trait. Last come the index, the true index and the index accuracy. `columnKey` returns the sortable number for each column kind, and `columnText` formats it. Age is shown in years, inbreeding to 3 decimals, and everything else to 2. Litter size lives apart from the per-trait results, in `evaluation.litterSize` with `ebv` and `accuracy` vectors and an `inLambs` conversion. `HeldSheep` carries `trueLitterSizeValue`, so it has no slot in the per-trait loop.

I add three column kinds: LitterEbv, LitterTrue and LitterAccuracy. They are appended only when `evaluation.evaluatesLitterSize` is set, and they sit after the trait columns and before the index columns, so the sheep and trait column positions stay the same. LitterTrue goes in only when trueValues is on, as the other true columns do. I could have given litter size a trait number and folded it into the loop. But its data sits in a separate structure and is expressed in lambs rather than pounds, so separate cases are clearer. The trend code already follows this pattern with `sheepEbv` and `sheepTruth`. The EBV and true value go through `inLambs` so they read in lambs per lambing. The accuracy stays raw. Litter values are fractions of a lamb, so EBV and True get 3 decimals like inbreeding, and the accuracy keeps the default 2.

The BreedingValueColumn enum needs the three new kinds, in its own file. The test should assert that evaluation of the farm includes litter size, and that the plain and teacher column counts each grow by the litter columns. It should also pin the headings "Litter EBV" and "Litter True" at their positions counted from the end. Finally, it should check that the EBV text equals `inLambs` of the stored EBV formatted to 3 decimals.